When a planner searches with a lower loading bound above the upper one, for example total loading from 10 down to 2, the search runs and quietly returns an empty list. Nothing tells them that the range is backwards. The status line should explain that no photo can match and name the quantity and both bounds.

A composed statement runs as written. A reversed range such as "low > high" is valid SQL, and the catalogue simply returns nothing. The planner sees an empty list and may decide there are no such photos. I want a notice string built from the criteria after a successful run. It should not be an error that stops the search, because the statement is legal and the behaviour should stay the same as before. The caller, buildAndRunQuery, can post the notice as Info once runSearch succeeds.

Only the kind's own bounded quantities matter, so I'll loop over boundedQuantities(criteria.kind) and read each pair through boundsOf. I'll skip any bound that isn't a plain decimal number, because composition already rejects or handles those. Values come with a leading space (" 10"), so I trim before comparing and before quoting. Equal bounds are fine. The notice names the first reversed quantity, using a names table indexed by RangeQuantity. A test should check that a reversed pair gives the message and that equal or blank bounds give an empty string.